The test that checks the radio's answer to each request turns an outcome into text with a whole helper function, a switch over four cases, just to print one word. That is a lot of code for a test lookup. It should be shorter, while every expected string in the test data still matches.

Today `OutcomeText` switches over `radio::Outcome` and returns "answered", "not sent", "refused" or "not available", with an empty fallback. It is used in one place, when a decision carries no bytes. I plan to replace it with a const array of the four strings, indexed by `int(decision.answer)`, and wrap the result with `QString::fromLatin1`. That is about the smallest form a lookup can take inside a test, and it fits the trimming being done in the other test helpers.

The cost is that the array only works if its order matches the enum: Sent, NotSent, Refused, NotAvailable. A switch lets the compiler warn about a missing case. A bare index does not, so a new enumerator added later would read past the end of the array. I will write the order in a comment right above the array. The texts stay exactly the same, so the existing data rows should keep passing unchanged, and each outcome still needs a row that checks its word.